The command-line tool can turn a firmware hex file into a binary with --firmware-hex, but it has no way to program the ARM side from a file. We need a "--program-vuzaze <path>" option that runs that programming step. It should work through the same task and progress machinery as the existing firmware option.

Today the tool has one task-producing option. The `kOptions` table maps "firmware-hex" to 'f', and `kTaskOptions` pairs 'f' with a lambda that builds an `ArmFirmwareTask` from the hex path, with an output path equal to that path plus ".bin". The other entries are progress-file and the help aliases. So the new work belongs as one more row in each table, not as a special case in the parsing loop. The option takes `required_argument` and uses the short letter 'p', and its factory makes an `ArmProgramTask` from the path alone. That task class lives in its own header, which I include next to `ArmFirmwareTask.h`.

There is a comment saying the usage lists the rows in `kOptions` order, with "?" included. Placing the new row right after firmware-hex keeps the two tasks together in the help text. Probably `printUsageAndExit` needs a description for the new row, so I have to check it. I should also check that 'p' does not clash with any short-option string. A test should cover that --program-vuzaze without an argument is rejected and that a given path reaches the program task.